When a game run ends because its script finishes, the window outlives the run, and the local socket that a later copy uses to bring the window forward stays behind. The server keeps listening and its socket file remains after the program exits. The socket should stop listening and its file should be gone whenever the program ends, including when the script ends.

Today ListenForInstances creates a parentless QLocalServer and stores it in Servers() under the instance name. The only thing that closes and deletes it is StopListening, and that is probably reached only through the window's teardown. When the script ends, the window is not destroyed, so nothing deletes the server and the socket file stays. I could add another explicit StopListening call on the script-end path, but every other exit path would still need the same care. I would rather make the server a child of QCoreApplication::instance(), so Qt deletes it when the application object goes. Deleting a QLocalServer closes it, which should remove the socket file.

Once Qt can delete the server on its own, Servers() could keep a dangling pointer. I will connect to the server's destroyed signal and erase the map entry there, but only if the entry still points to this server, since a newer server may have replaced it under the same name. In StopListening I will erase the entry before deleting the server. That way the destroyed handler finds nothing left to erase, and the explicit close() call is no longer needed. The end-to-end test sets a ProductID and waits for the socket file to appear. It then lets the script finish and expects exit code 0 and no socket file left behind.